A JPEG saved with libjpeg's standard luma table but a custom or non-standard chroma table is not reported as standard today, even though its quality is read from the luma table. The standard flag should depend on the luma steps alone, so it matches the quality it vouches for.

Right now estimateJpegFromFile takes the quality from the luma table with jpegQualityFromTable. It sets e.standard only when the quality is positive and both standards.luma and standards.chroma at index quality − 1 equal the file's tables. The flag therefore says "both tables are libjpeg's of this quality". Quality comes from luma only, so a file whose chroma table was tuned, or made by an encoder that keeps the standard luma table, loses the flag even though its luma quality is exact. I'll drop the chroma comparison and keep the quality > 0 guard, which still protects the index. The early return for small or unreadable images is unchanged.

The comments on JpegEstimate::standard and on KlJpegTables.standard in the C header have to say "luma steps" now. The callers of setJpegFileInfo are being changed to pass both the luma and chroma tables. A test should check that a file with the standard luma table and a changed chroma table reports standard, and that one with a changed luma table does not.